The scripted-server tests have two parallel sets of helpers. One group of files uses hardening-specific headers, a fault server, a fault session and a hardening client under their own namespace. The other group uses the fake server and test utilities. Several files also keep private copies of login, PASV-reply and port helpers. Every fix or addition has to be made twice, and the two copies can drift apart. All of these tests should draw on one shared set of FTP test support. What each test checks must not change.

In this file, the integrity, reply and request tests include `faultftpserver.h`, `hardeningclient.h` and `testfiles.h` and open `namespace hardening`. The scripted server is built as a `FaultFtpServer` whose callback receives a `FaultSession&`. The small `Routine` class holds that session and handles login, PWD, PASV and PORT before it hands the first other command to the script. The client under test is a `HardeningClient`. The static helpers `FaultSession::PasvReply`, `FaultSession::PortFromCommand` and `FaultSession::IntrudeFrom` supply the PASV reply, parse the client's PORT command and play the intruding connection.

Other test files already use `FakeFtpServer`, `FakeSession` and `namespace ftptest`, but they include them by bare names such as `ftpfakeserver.h`. The fake-server test and the fault tests each define their own `Login`, and some also define `PasvReply`, `Listening` and `DeadPort`. That is the real problem: two servers and two clients that do the same job, plus helpers copied between files. I want a single support layer under `support/`, with `ftpfakeserver.h` and `ftptestutil.h` in one `ftptest` namespace. This file and its siblings should include those headers by their `support/` path.

I could keep the hardening names alive as aliases or typedefs that point at the shared types. That would shrink this edit, but it would leave two vocabularies for the same thing, and readers would still wonder which one is real. Renaming the uses outright is mechanical and leaves nothing behind. In this file that means `FakeFtpServer`, `FakeSession`, `FakeSession::PasvReply`, `PortFromCommand`, `IntrudeFrom` and `RecordingClient`, under `using namespace ftptest`. `Routine`, the `Integrity` fixture and every test body keep their logic as it is.

The risk is coverage of the interface. The shared session has to provide everything these scripts call: `Reply`, `ReadLine`, `ListenData`, `ConnectData`, `SendData`, `CloseData`, `SetDataReceiveBuffer` and the three static helpers. The server needs the one-argument constructor, `Fail`, `PortText` and `Failures`. The client must keep `Target`, `SetPassive`, `Connect`, `Pwd`, `Dialogue`, `Displayed`, `StatusCode`, `State`, the `OnError` hook and the `bool` constructor used elsewhere. `TempDir`, `RandomBytes`, `WriteFile`, `ReadFile` and `dir.File` also have to come from `support/ftptestutil.h`. I still need to check each of these against the shared headers. Any missing piece has to move into them, not into a local copy. The heap and descriptor counters used by the fault-cleanup test move to `support/procstats.h` under `testsupport`. The shared login and PASV helpers mean the per-file copies of `Login` and `PasvReply` can go.

While I am in the file, I will reflow the over-long ternary passed to `OpenData` in the short-download test. I will also re-indent the refused-download lambda so it matches the other server constructions. The sibling files get the same treatment, for example with one-line `Pause` helpers and with lambdas that held two statements on one line split across lines. None of this changes behaviour.

No new test is needed, because nothing the tests assert should change. The check is that every suite builds against the shared support and passes with the same expectations. In particular: the active-mode intruder test still sees the foreign connection closed, and the timeout tests still measure progress by bytes taken. The multi-line reply and the 120-before-220 greeting cases still read correctly through the shared client's dialogue record. The response-count comparisons in the fake-server test now use unsigned literals, probably because the shared client's counter is unsigned. That detail is worth watching when the suites are rebuilt.